The program's startup code builds the settings file path inline by joining the application base directory with the settings file name. That choice of location should live in one reusable, testable place, so that anything else needing the settings file path gets the same answer as startup.

Right now main computes env.settings_file by wrapping app_base_dir() in platform::fs_path, appending kSettingsFileName, and converting back to UTF-8 with platform::utf8_of. That path then feeds remove_atomic_write_leftovers and everything downstream. The rule for where settings live is buried in the entry point. Any other code that needs that path would probably repeat the same joining and conversion. Nothing can check the rule without running main.

I'm moving it into a settings_file_location function that takes the base directory, and putting it behind settings/settings_location.h. Startup then depends on the settings module, not on path plumbing, so the fs_path include goes away here. The new source needs adding to the build, and I should check whether anything else in this file still relies on the dropped header. A test should fix the exact result for a given base directory, including a non-ASCII one, so the UTF-8 round trip stays as it is today.